Two things in the control are wrong today. After setup or printing alone, with no cell loaded, the project text read back from the control does not keep the drawing the project had chosen. A host that saves that text and reopens from it ends up on the wrong drawing.

Separately, when the control's application file changes, the version information and the About box keep pointing at the old file.

Both should follow the project's chosen drawing and the control's current file. That keeps saved workbooks consistent and the About box accurate.

Today GetDefaultHeader always passes fCurrentCell_Info.DrawingIndex to the project's GetDefaultHeader. Before any cell is loaded, that index has not been filled by a real cell, so the LastDrawing value written into the header does not reflect what ApplyDefaults chose. The host now reads DefaultHeader, DefaultData and DrawingCount right after digitize_Setup and digitize_Print. That makes the stale value matter, because those texts get stored in the book.

The fix is to tell "a cell is loaded" apart from "no cell yet". I can use an empty CellRef as that signal. When CellRef is empty, I use IF_Takeoff->DrawingIndex(), which is what the project picked. Otherwise I keep using the cell's own drawing. I could instead seed fCurrentCell_Info.DrawingIndex in ApplyDefaults. But that would mix project state into cell state and could affect the new-cell logic, so I prefer to decide at read time.

SetAppFile currently only stores fAppFile. I want it to also call GetVersionInfo1->SetFileName and set AboutBox->ExeName, so both always follow the current file. The initial install-path setup probably goes through SetAppFile too, but that still needs a check.

For tests, the project-data test should assert that the header contains "\r\nLastDrawing=1\r\n" right after ApplyDefaults, before any SRC is set. The install-path test should check that GetVersionInfo1's FileName and AboutBox->ExeName both match AppFile initially. It should then check that both follow a later SetAppFile call with a different path.